FakeMediaClock in the test helpers still installs its time source through MediaClock's own setter and clears it in its destructor. The other test seams now go through the shared Backends slot mechanism. The fake clock should do the same, so it scopes and restores the clock source like every other test override.

Today the FakeMediaClock constructor calls MediaClock::setSource with a lambda that reads now_. The destructor calls setSource(nullptr), which throws away whatever was installed before instead of restoring it, so nested fakes can't work. MediaClock is moving to a sourceSlot() of type Backends::Slot<Source>, and the setter goes away. So the fake has to hold a Backends::Override<MediaClock::Source> member built from sourceSlot() and the same lambda. That makes the user-declared destructor unnecessary, because the override's own destruction undoes the install, presumably back to the earlier value.

Member order matters here. The lambda reads now_, so source_ has to be declared after now_. Then now_ is initialised before the source is installed and outlives it on destruction. I'll comment that next to the member. The header needs Backends.h. The copy operations stay deleted, because the lambda captures this. A test should pin down two things: MediaClock::now() follows advance() while a fake exists, and it returns to the monotonic clock once the fake is gone.